The tests for damaged scenario files run only the `--html` page. The plain listing and `--json` are never run on a broken scenario. The built-in profile file is also barely covered: there is no case for an unknown tag at the start or the middle of a column, a missing last element, or one row too many. Every damaged-file case should give the same result in all three outputs: exit status 2, nothing on standard output, exactly one error line naming the file, and nothing written. When two files are damaged, the message reported should be fixed and predictable.

Today `messaggio_e_stato_2_senza_scrivere_nulla` runs `esegui_mostra` once per case, with `--html` and a page path. It checks status 2, empty output and the error text, and that the snapshot of the folder is unchanged. The listing and `--json` share the same reading of the scenario but never run against a broken one. A regression that only one output path shows, such as partial JSON printed before the error or a second error line, would pass. I want the loop to cover the empty option string, `--json` and `--html` in turn. Each failure message gets the option added to it so a failing assertion says which mode broke. The snapshot comparison stays after the loop, so it covers all three runs together.

The other gap is the profile. The built-in one is 2139964 bytes. Column 1 starts at byte 1069982, half of that, and its first element's tag sits there. Setting that byte to 7 must give "etichetta 7 sconosciuta" at byte 1069984, two past the altered byte. The test should pin that reported offset exactly, because an off-by-header error in the reader would show up there.

I also want a tag broken deep inside a column and not only at its start. That checks the reader keeps its position over tens of thousands of elements. Row 50000 of column 1 lies at 1069982 + 4 + 4 + 49998 × 10 = 1569970. The expected report there is tag 3 at 1569972.

The length checks need two cases. The last element is an empty row of 2 bytes. Dropping it leaves 2 × 107001 − 1 = 214001 elements, and the two columns then differ in length. Appending four zero bytes adds one empty row to each column instead. The file still parses, but its 107002 rows disagree with the 107001 that the 100000 m line in the table expects. That message names the table's path and says the files belong to two different scenarios.

Two faults at once need a fixed order, and I want the test to pin it. If the profile's elements are broken and the cells lack marker 5121 at byte 16, the profile's element error wins, and the case's `file` is `profilo`. If the profile only has an extra row and the cells lack the marker, the cells' message wins and the file is `celle`. So the element structure is checked before the cells' marker, and the marker is checked before the row count is compared with the table. Other orders would also be defensible. Pinning this one keeps the message stable across the three outputs and across future refactors of the reading.

The existing prefix rule stays as it is. Messages ending in " ... " or containing "ma la tabella " are compared as prefixes, and all others must match the whole line. The new row-count message contains "ma la linea ... della tabella" and not "ma la tabella ", so it must match the whole line. Since it is built from the table path, that should hold. I should still check that the real reader emits exactly that text. The reader in the tool probably needs no change if it already reads the profile once for all outputs, and the benchmark now declares that it checks the profile as the tool does. I still need to run the cases to confirm.